Clicking inside a lot in the drawing view, away from its edges, selects nothing today; only clicks near a line pick anything. A click inside a closed lot should select that lot, and when closed shapes nest, the innermost one should win, so users can pick lots directly.

Right now selecionarNoClique asks EscolhaDesenho::polilinhaNoClique for a polyline near the click, using a tolerance and a margin scaled by enq.escala. If nothing lies within reach, the index is negative and the click selects nothing, or with !somar it only clears the selection. Inside a large lot that is the usual case, because the edges are far away. I keep hit-testing on lines first, so that clicking on or near a line still picks that line. Only when that returns less than zero do I fall back to a new EscolhaDesenho function that finds a closed, visible polygon containing the point. When polygons nest, for example a lot inside a block, the innermost one should win, so I pick by smallest area. Hidden layers, empty contours and open polylines are skipped.

The index then follows the existing selection path unchanged, so Shift-adding works the same as for lines. The header needs the declaration. A test should cover a plain click inside the lot selecting it, Shift-click adding the road, a plain click replacing the selection, a window selection, the highlight colour on screen, and cancelar clearing the selection.